When the MIDI input callback cannot post a message to the main window, the program only learns that "something was lost at some point." By the time it checks, messages posted before the failure may still be waiting in its queue, and later ones may have gone through. So it cannot tell which of the messages it still receives came before the gap and which came after. The wanted behaviour: when a loss is reported, the program can also tell where in the stream it happened, so it handles the gap at the right position instead of guessing.

Today `post` forwards every MIDI short message and every MIM_CLOSE to `mainWindow` with `PostMessageA`. The packed MIDI bytes go in wParam and the port's tag in lParam. A failed post only sets `messagesLost`, and `takeLostMidiMessages` hands back that bool. The flag carries no position, and it is read on the program's thread while older, successfully posted messages may still sit in the window's queue. The program therefore cannot line the loss up against what it is receiving.

My plan is to give each message a sequence number from an atomic counter and carry it in the high 32 bits of wParam. The packed short message is only 32 bits, and lParam is already used for the tag. A static_assert makes sure WPARAM really has 64 bits. I could instead post a separate "lost" message, but that would fail for the same reason the data did. When a post succeeds, I record its number in `lastPosted`. When one fails, I note `lastPosted` as the last number delivered before the gap. The note and a flag bit at bit 32 go into one 64-bit atomic, so a single `exchange` both reads and clears it with no torn state. If a second loss comes before the first is taken, it overwrites the first; its position is later, so it covers the earlier gap. A loss before anything was posted reports 0, because numbering starts at 1. The counter can wrap after 2^32 messages, and the receiver should probably compare numbers with that in mind. Ordering holds because winmm calls the callback on one thread. The exception is the MIM_CLOSE that arrives on the program's own thread when it closes an input, and I'll state that in a comment.

Other code has to follow. The window procedure must split wParam into the number and the packed bytes, and every caller of `takeLostMidiMessages` must pass the out-parameter and act on it. The fake port set gains a `lastNumberBeforeLoss` to return. Tests should pin down that the number is set only when a loss is reported, and that messages numbered up to it are treated as coming before the gap while later ones come after it.